When a room's maintenance factor is entered by hand (mode 2), whatever number is stored goes straight into every result. If someone types 80 meaning a percentage, enters a negative value, or the field holds NaN, the calculation quietly produces nonsense. The run should stop with a message naming the lamp system and the bad value, instead of computing with it.

Today, in mode 2, calcMaintenanceFactor sets the uncertainty factor and then copies room.m_enteredMaintenanceFactor into system.m_maintenanceFactor without any check. It copies the reflectance reduction and returns true. A maintenance factor is the share of the new installation's light still left, so only values above 0 and at most 1 make sense. I will read the entered value once. I reject it if it is not finite, not greater than 0 (written as !(entered > 0.0) so that NaN also fails), or greater than 1. Then I report it through stop() with a new string id, 63904, formatted with the system name and the value, and return false, as the other failure paths with their own string ids presumably do.

For display I format the value with %g and swap '.' for ',' to match the decimal comma the users expect. That needs <algorithm> for std::replace. A non-finite value would print oddly, so I show "?" for it. The string resource for 63904 still has to be added. Tests should cover 80, 0, a negative value and NaN, each of which should stop the run and show the message. They should also check that 1.0 and a normal fraction such as 0.8 still go through unchanged.